The bench tool has no way to measure the Changes view. It can time scans, imports, diffs between two scans, the history and the duplicate search, but nobody can say how long it takes to compare an older export with a newer scan or a folder, to build the Changes view from the result, to open a folder in it, or to keep up as files are moved to the Trash. We need a bench mode that takes OLD and NEW and reports those costs without changing anything on disk. It also should not read or alter the user's own settings or kept scans.

Today main() in the bench tool picks a mode from argv. Only "views DIR" gets a QApplication, set on the offscreen platform unless QT_QPA_PLATFORM is already set, with a message handler so the platform's notes do not bury the result line. Every other mode runs under a QCoreApplication. The Changes view is a widget view just like the one viewsMode measures, so the new "changes OLD NEW" mode needs the same QApplication path. I'll check for it as argc == 4 with argv[1] equal to "changes" and fold that check into the existing views branch, so both share the platform setup and the message handler. Inside the branch, the check decides whether to call changesMode(argv[2], argv[3]) or viewsMode(argv[2]). A separate branch would just repeat the offscreen setup.

Building the view and following moves to the Trash probably goes through the application's state, which reads settings and kept scans from the XDG config and state directories. A bench run must never touch the user's real ones. So before anything else in main(), I'll create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" folders inside it. I'll do this for every mode, not just changes, because the history mode is also gaining a run through the application's state. The temporary directory lives as long as main() runs, so it outlives the QApplication and is removed on return. I still need to confirm that Qt reads these variables only after they are set. Since they are set before any application object exists, that should hold.

A few other things change along with this. The header comment gains a "changes OLD NEW" entry, and the history entry now mentions the run through the application's state. The usage message lists "changes OLD NEW". The shared header declares changesMode and notes that it needs a QApplication. The mode itself, covering the comparison, the view build, opening a folder and the 200 simulated moves with nothing changed on disk, goes in the modes source.

Edge cases: a wrong argument count, such as "changes X", must not reach the QApplication branch. It should fall through to the usage message and return 2. A test should check that, check that "views DIR" still works, and check that after a changes run no files appear under the user's real config or state folders.